When several files are split in one run, two sources that share a file name (for example a/Sales.xlsx and b/Sales.xlsx) produce pieces with the same names. The later source's pieces silently overwrite the earlier one's. A piece whose name happens to match one of the files being split can also replace that source. Before saving, the old piece is deleted, so a save that fails loses the old file as well.

The wanted behaviour has three parts. Later same-named sources should get distinct piece names. A save must never replace a file the run is splitting, in whatever spelling or through whatever link it is reached. A failed save should leave any existing file untouched.

Today SavePiece builds the name with OutputFileName(path, counter). That gives the source's folder, base name, "-", a four-digit counter and the extension, and only the file name part is kept under the destination folder. The name therefore depends on nothing but the source's file name, so two same-named sources in different folders collide. At step line+8 the code calls KillFile on the target before piece.SaveAs runs at line+10. If SaveAs then fails, the old file is already gone. Nothing checks whether the target is one of the inputs.

The host should know about the whole run, so SavePiece can ask host.Run() for two things. One is a name suffix for the current source, which OutputFileName gets as a new defaulted parameter. The other is whether output_path is a source. The source check belongs at the SaveAs step and throws engine::Error with "Cannot save '…': it is one of the files being split". The trap then reports it against that step's number and the run moves on to the next piece.

I'm dropping the KillFile step and leaning on SaveAs replacing the old file by rename. That is probably true of engine's save, but it still needs a look, including for read-only targets. Step line+8 keeps its number and its yield, so line numbering and the yield cadence don't change. host.Run() may be null, and then the name is the same as before with an empty suffix. The CLI has to create the run, begin each source and note when a suffix applies.

Tests should cover a target listed directly, through another spelling, through a hard link and through a symlink. In each case the save is refused, it is reported at the SaveAs line, the listed file's content survives, and the next piece is still written. When the target is not listed, it is replaced normally. A further test should check that two Sales.xlsx sources keep their pieces apart under every procedure.